The silent uninstaller repeats the whole start of an unattended setup run: opening the /LOG= log, writing the header, refusing a bad command line, and taking the installation lock. Its "already running" message has already drifted from setup's. Both should start identically and log the same wording.

Today RunSilentUninstall does the startup itself. If line.Log is set, it opens an InstallLog on env.Files(), and a failure returns kExitBadCommandLine with nothing logged. It then writes "Brontel Uninstall 2.02" and the command line, logs and exits on line.error, and locks kInstallLockName. When the lock is refused it logs "an installation of Brontel is running." Setup's RunUnattended does the same steps with its own title but says "another installation of Brontel is running." Two copies of this sequence will keep drifting.

I'll move the sequence into one shared function that both runners call. It takes the title, returns an optional exit code, and fills the log and lock passed by reference. They have to be out-parameters because the caller must keep both alive, and the lock in particular stays held through the removal that follows. As a result, the uninstaller's lock message becomes setup's "another installation…" wording. The exit codes and the silent failure on an unopenable log stay the same.

Tests should cover these points:
- The uninstall log keeps its own title line.
- A held lock gives kExitAlreadyRunning with the shared message.
- A refused command line is logged and returns kExitBadCommandLine.